A client can connect, sign in, and then send an endless stream of bytes that never form a frame. The server throws that junk away, but it never drops the connection, so such a peer can stay attached forever while sending nothing useful. A long unframed run should be treated like an oversized frame and end the connection. A little noise before a valid message must still be tolerated, and the message must still be delivered.

Right now the server's scan callback closes a connection only when a frame goes over the input bound. Bytes that the reassembler reports as Kind::Junk are dropped without being counted. That makes junk cheap to handle, but a peer that sends nothing else is never disconnected. I plan to keep a running count of unframed bytes on the Connection, reset it to zero whenever a real frame is dispatched, and close the connection with MarkClose once the count goes above options_.maxFrameBytes. Counting runs rather than total junk over the connection's life means a client that now and then sends a stray byte between good frames is never punished. Reusing the frame bound means there is no new option to document, and the test can reach the limit through kFrameBound.

The comparison is strictly greater-than, so a run of exactly the bound is allowed. The tests in TestBounds should fix both sides of that edge: 1000 bytes of '~' and exactly kFrameBound bytes still let the following InstantMessage reach the other client, while one byte more disconnects the noisy client and makes the other client see UserLeft with no InstantMessage. The reassembler probably splits junk across reads, so the count has to add up across chunks. The fuzz check, which confirms that Scan accounts for every byte when no server notice is reported, backs up relying on the junk sizes.